When a POP3 server offers no STLS, the mail page gives no clear reason for the failed login and no hint how to log in anyway. After a permitted plain text login it does not warn that the password travelled unencrypted. Users need both so the choice is informed.

Right now the mailbox controller reports only `failed(message, connectionLost)` and emits nothing when a Get Mail logs in. The page cannot tell a missing-STLS refusal from any other failure, so it cannot add the hint about "Allow plain text login". It also cannot learn whether the session is encrypted. I could match "STLS not supported" in the message text, but that ties the UI to wording. Asking the session directly is no better, since it lives on the worker thread. So I add a `loggedIn(bool encrypted)` signal and a `startTlsMissing` flag on `failed`. The controller's implementation probably fills both from the check result's loggedIn/encrypted and the result's startTlsMissing.

The page's receiver of `failed` must take the new argument. The page has to clear the unencrypted warning on disconnect, on connection loss and when a new Get Mail starts. Tests should pin down that a server without STLS gets no password by default and that the refusal is flagged startTlsMissing. They should also check that an allowed plain login succeeds and reports itself unencrypted.